Several test fixtures, and the command-line creation tool, each repeat the same steps to build a fresh database with the current schema. The copies have drifted: the tool commits after running the schema script and the tests do not. I want one shared way to create a current-schema database, so every caller does the same thing and a schema setup change lands in one place.

Right now the DbActions fixture builds data folders under the temp path with "/root" and "/temp/Kessmar". It makes the database directory, points connection.database at the database file, then creates the database, runs CurrentSchemaScript through fb::RunScript and disconnects. It never commits. The query, patients, savepoint-sink and form fixtures have the same block copied in, and the creation tool does it again, this time with a commit before disconnecting. I'll put a CreateCurrentDatabase helper next to CurrentSchemaScript in the schema code so the tool and the upgrade tests can call it. It will include the commit the tool already does. On top of that I'll add a small test helper that sets up the folders and directory, calls the schema helper, and returns the folders and the connection together.

Each fixture then copies folders and connection out of what the test helper returns. Fixtures that keep their own setup change slightly. The form fixture used to seed its GERAETE rows on the same handle it had just created. It now has to connect to the already-created database before running its inserts. Once the tests move over, some of them probably no longer need the script or folders includes, and that still needs a look. For verification, the existing suites should pass unchanged. It's also worth checking that DataModuleCreate sees the schema tables now that the commit happens before disconnect.